Each editable item type (shops, rooms, mobiles, things) carries its own private copy of the same compare, assign and mark-changed helper inside its assignment operator. Each also repeats the same few lines for reading the vnum header. Thing and Room have their own small routines for reading flag words and enumerated values. The copies can drift apart, and any fix has to be made in four places. I want one shared behaviour for change-tracked field copying, header reading and typed field reading. Observable behaviour must stay the same: the same hints fire only when a field actually differs, and files parse identically.

Today Shop::operator= defines a local generic lambda, take. It compares mine against theirs with `!(mine == theirs)`, assigns on a mismatch and calls Changed(hint). It is used for every tracked field except the four hours fields, which keep their own combined check that fires ShopHintHours once, and withWho, which is copied without a hint. Thing, Room and Mobile each have an identical lambda. Shop::Read starts by reading a line into a string and setting vnum from LeadingInt(head). Thing::Read and Room::Read open the same way.

The cause is plain duplication, so the fix is a shared helper on the common base. I'll make TakeField a member that Shop, Thing, Room and Mobile all reach, probably a template on DikuItem since all of them derive from it and Changed lives there. It has to keep the `!(a == b)` form rather than `!=`, because some field types, such as arrays or small structs, may define only operator==. The header read becomes ReadHead on the same base. Flag and enum parsing moves into a templated ReadField on TextReader. That lets me remove Thing's anonymous-namespace ReadFlagWord and ReadEnum and collapse Room's overloads into one forwarding template. I'm not folding Shop's hours into TakeField: four fields share one hint that must fire at most once, so that check stays explicit. Room's layout fields already share RoomHintLayout through separate calls, and that can keep firing more than once, as it does now.

Edge cases: ReadField must keep the old semantics of leaving the target untouched when the read fails. It should also report success so Room's reader can still return false. For FlagSet it must go through ReadFlags into a uint32 and assign. For EnumValue it must go through ReadInt. ReadHead must read the whole line and take the leading integer exactly as before, so nothing else in the header changes vnum. TakeField must stay callable inside the UpdateScope, so the hints still batch. Callers elsewhere that used the old local helpers need a look, and Mobile's Read probably wants the same header cleanup.

Tests should pin down a few things. Assigning an identical Shop raises no hints, and changing one field raises exactly its hint. Changing any hours field raises ShopHintHours once. Reading a shop, room or thing record gives the same vnum and field values as before. A malformed flag or enum token leaves the previous value in place and still sets Failed.